Converting a WAV file larger than 2 GB goes wrong. The RIFF size in the header is read as a signed 32-bit value, so a large file's length becomes negative and the encoder gets a bogus byte count. Files up to 4 GB should encode with their real length.

readHeader pulls the RIFF size from bytes 4–7 of the header with qFromLittleEndian<qint32> and stores it in WavHeader::count, which is a qint32. The RIFF size field is an unsigned 32-bit quantity. Any WAV whose size is at or above 2^31 has its high bit set, so count turns negative. Whatever uses count as the number of bytes to encode then works from a nonsense length. The straightforward fix is to make count a quint32 and read the field as quint32, which covers the whole range the format can express. Widening to qint64 would also hold the value, but an unsigned 32-bit type matches the field exactly and makes it clear the value is never negative.

The channels read is not affected. The real work is everywhere count is consumed. Comparisons, subtractions or loop counters that mix count with signed types such as qint64 file positions or int chunk sizes probably need checking, so that the unsigned value isn't converted back to signed or underflows. A test should build a header with a size above 0x7FFFFFFF, for example 0xFFFFFFFF, and check that count comes back unchanged. It should also cover a normal small size so that nothing regresses there.